Code that lists a grid's visible column headings gets only the names back. For each visible heading it also needs the original column number, whether the column is numeric and whether it is concordance-aligned. Today each caller has to work these out column by column. The header list should hand back the visible headings with this information in display order.

The header list already answers single-column questions: GetColumnName, OriginalColumnNumber, GetANumerical and the alignment. It can also give a string list of visible headings whose objects carry column numbers. A caller wanting the full picture has to walk that list and look each column up again. I'll add one method on TGridHeaderList. It walks the holders from index 1, skips slot 0 as the other walks appear to, and keeps only those with heading_visible set. For each it adds the heading together with numerical, original_column and whether alignment is conc_aligned into a headings_info_UNit::TVisibleHeaderInfoList. Building the list in one pass keeps the visible order and the per-column facts from drifting apart.

In the existing ColumnLookupsAndVisibleLists test I'll mark column 3 as conc_aligned and ask for the new list. It should have 6 entries, the same as the visible strings. For each entry, the name, original column number and numeric flag should match the single-column getters for the column stored in the strings' objects. Only column 3 should report concordance. The test should also check that asking for info past the end gives original_Col_num 0, which pins down how the info list behaves out of range.